The administrator group name "系统管理" is typed out by hand wherever the code checks for admin rights, for example in the change-log clear-all check. If one copy is edited or mistyped, admins quietly lose powers. Every admin check should use one shared definition of that name.

Today ChangeLog::clearAll compares the caller's group against the literal QStringLiteral("系统管理") and returns false when it does not match. The same literal appears in the clear button's visibility check in TFChangejilu, in the exam-lock exemptions in TFaddMark and TFShiShiAddMark, and in the demo school's admin login and its grant table. Nothing keeps these copies in agreement. If they drift, the clear-all action refuses a real admin and nothing reports an error. I will read the name from kAdminGroup in common/accounts/Accounts.h, converted with QString::fromUtf8. I will not add a local constant to this file, because the other call sites need the same value, and the demo data that seeds the group has to match it too.

The comparison must stay an exact, case-sensitive string match, so the behaviour stays the same as long as the constant's UTF-8 bytes equal the old literal. That equality is the thing to check. A test should call clearAll with the admin group and confirm it goes on to the confirmation prompt. It should also call clearAll with another group, such as "教导处", and confirm it returns false without deleting anything.